The processor uses too much CPU even when nobody is touching a control. Every block, each compressor pair, dynamic-EQ band, the noise gate and the limiter are handed their threshold, ratio and timing again, even when nothing has changed. The EQ and beauty filter chains run one sample at a time through the generic JUCE IIR filter. Parameter lookup by ID also goes through a string-keyed hash map. The audio thread should only do work when a setting actually moves, without changing the sound. This matters because the plugin runs many instances in a session.

Today `Filter` in the processor is `juce::dsp::IIR::Filter<float>`, and the send helpers and `SharedBiquad` use the same type. The EQ code pushes each sample through a chain of those filters one at a time. The comment in `SharedBiquad::attach` explains that filters are reset during preparation so that a change of filter order does not allocate on the first processed sample. That concern goes away with a fixed second-order type. So I switch the alias to the project's `Biquad` everywhere the processor, `SharedBiquad` and `SendHelpers::FilterPair` name a filter. The chains then go through `Biquad::processChain` per channel, and the local `processChain` template in the EQ code can be dropped.

The bigger cost is redundant settings. `updateCompressor` and its siblings read smoothed values and call `setThreshold` and the other setters on both compressors every block. The dynamic-EQ bands, the noise gate and the limiter do the same. I could compare against the smoothed parameters' own "is smoothing" state, but that misses derived or fixed values, like the parallel compressor's fixed 3.0/90.0 timing. So each consumer gets a small `AppliedSettings<N>` holding the values last handed over, and `changeTo` is the gate. The arity follows the values each stage takes: 4 for compressors, 3 for the gate, and 2 for the limiter and for each dynamic-EQ band. The EQ band design is also keyed on gain in dB rather than linear gain, so a band at rest skips the conversion.

There are edge cases. `changeTo` has to report a change on its first use. The caches have to be invalidated when the processor is prepared again, or a rebuilt compressor would never receive its settings. That preparation path still needs a look. One-channel buffers must still work, so the per-channel loops clamp to `jmin (2, numChannels)`. `parameterIndexByID` becomes a `ParameterIndex` to avoid hashing `juce::String` when looking up parameters. The static `saturate` declaration leaves the class, since it probably becomes a free helper in the saturator code.

Tests should pin down that output matches the previous processing for a fixed input and settings. They should also check that unchanged settings skip the setters while any single changed value re-applies all of them, and that a second `prepareToPlay` still configures every stage.